In RecordBase, GetObjById and GetObjByCode each carry their own copy of the same load-and-error-handling routine. It shows the wait cursor, clones the query result, refreshes, moves to the first row, and on failure cleans up and reports. Only the query and the name in the error report differ. Any fix to this logic has to be made twice and can drift. I want one shared path with unchanged behaviour.

Today both members build a WaitCursor and hold a qv::ComPtr<qdb::Recordset> result. Inside a try they call their query (QueryById or QueryByCode) and raise if it returns nothing. They then clone the result into m_rs, reset result, Refresh, and MoveFirst. The catch-all restores the cursor, closes result if it is still open, and reports with a PlaceLine built from the member's name. The only differences are the query call and that name string. I'll pull the body into a private member template that takes a callable producing the recordset and a const char* naming the caller. Each public member becomes a one-line lambda call.

I prefer a template over std::function or a member-pointer parameter. A template avoids type erasure, and a lambda capturing nId or sCode by reference is simplest, since the call finishes before the callers return. The query runs inside the try, so a throw from QueryById or QueryByCode still reaches the same catch. Because it's a template used only in this file, declaring it in the class's private section and defining it here before the callers is enough. The name now goes through QString::fromLatin1, so the report text should match. Tests should check that a missing object and a throwing query both still report with the right member name, and that success positions on the first row.